The central-limit dialogs in the normal module each build the same OK/Start + Previous button row by hand, and some also add a Help button with its own click handler to open the module help. The Escape-swallowing keyPressEvent is also copied between the plain windows and the graph windows. Every dialog has to repeat this wiring, and any tweak to the layout, defaults or help behaviour has to be made in several places. The button rows, help behaviour and Escape handling should be defined once, shared by all these windows, and look and behave exactly as they do today.

At the moment the file has an anonymous-namespace helper, Button, that creates a QPushButton with an object name and autoDefault turned off. Each dialog constructor (TCLSKeuzeDialoog, TCLSDialoog, TCLSSommatieLengte, TCLSWortelNAantal, TCLSBTI) uses it to build a QHBoxLayout. Some add a HelpBtn on the left. All add a stretch, a default main button (OK or Start) and a Previous button named TerugBtn, and then add the row to the main layout. The dialogs that have Help each connect it to ShowHelp(kHelpContext, this) with their own lambda. TCLSWindow::keyPressEvent accepts Escape by hand and handles F1. The graph window file has its own copy of Button and of that keyPressEvent.

The duplication lives in the constructors, so I want the shared code on the common base class. TCLSWindow gets a member NewButton(text, name) that parents the button to this. It also gets AddButtonRow(layout, buttons, left), which places an optional left widget, then a stretch, then the buttons. On top of these sits AddDialogButtons(layout, text, name, withHelp), which returns a small Buttons struct holding help, main and back. It creates Help only when asked and connects it to ShowHelp inside the helper. The main button is set as default, and the row is built as main then back, with help on the left. Each constructor then just copies the three pointers into its existing members. That keeps the existing names and the signal connections to OKBtnClick, StartBtnClick and TerugBtnClick unchanged.

There is a shared tarvik::ui::AddDialogButtons in moduledialog.h, and the simulation and shortest-path dialogs already use it, so I could use it here as well. It returns only ok and back, though, and these dialogs need an optional left Help button wired to this module's kHelpContext. The graph windows also need bare rows with arbitrary buttons, such as Again plus Previous, or Previous alone. A member helper on TCLSWindow covers all these cases, and the graph windows can reuse it once TCLSGraphWindow derives from TCLSWindow. For Escape I do use the common SwallowEscape from moduledialog.h, which is why this file now includes that header. F1 stays handled locally.

Several details have to be preserved. The Help button must keep its "HelpBtn" object name, and TCLSDialoog still sets its "Uitleg" tooltip afterwards, so help must be non-null whenever withHelp is true. When withHelp is false, help stays null, and AddButtonRow has to skip a null left widget so no empty slot is added. Button order, default status and autoDefault(false) have to match the current code so that Enter still triggers the main button and nothing else. TCLSSommatieLengte and TCLSKeuzeDialoog have no Help today and must not gain one.

The other changes go with this. The header needs declarations for NewButton, AddButtonRow, AddDialogButtons and the Buttons struct, probably as protected members. The graph window file drops its own Button, keyPressEvent and reject and relies on TCLSWindow. That assumes TCLSWindow's reject and owner handling match what TCLSGraphWindow did, which needs a check. The Button helper in this file and the per-dialog Help connections go away.

Tests should check each dialog by object name. OKBtn or StartBtn must exist, be the default, and be followed by TerugBtn in the row. HelpBtn should exist only in TCLSDialoog, TCLSWortelNAantal and TCLSBTI, sit left of the stretch, and open help when clicked. Escape must not close any of these windows, F1 must still open help, and the fixed sizes should be unchanged.